The sample workbooks we write for the posting bench only carry plain cell texts, notes and sheet protection. The real workbooks are far larger: tens of thousands of formulas over the posted numbers, and charts drawn from them. Without these, the bench measures something much lighter than real use. The writer should also accept whole rectangular blocks of cell texts, mostly formulas, and charts placed on a sheet over a data area of any sheet in the workbook. Bad input must be refused before Calc is touched, with a clear message: ragged blocks, cells beyond .xls limits, or charts that refer to a missing sheet.

Today `TypeCells` takes the target sheet by name, types each entry of `sheet.cells`, inserts each note through the sheet's annotations at an address it parses on the spot, and protects the sheet when `bProtected` is set. `CheckSheets` refuses an empty workbook and any cell or note address that `ParseCellAddress` rejects. The workbook description now also carries `blocks` (a first cell and rows of texts) and `charts` (a name, an anchor cell, a data sheet and a data area written as "first:last"), and the writer ignores both.

The blocks are large: the tests of the larger plan expect 60030 formulas across 69 sheets. One UNO call per cell would be very slow. So each block goes to Calc in a single `setFormulaArray` call on the range that starts at its first cell and is as wide as its first row and as tall as its row count. That call needs a rectangular sequence, so every row has to match the first row's length. For this reason the check is strict in `CheckSheets`, and `FillBlocks` only reads `rows.front().size()` when it sizes the range. An empty block, or one whose first row is empty, is skipped when filling. I also check that the bottom-right cell a block reaches still fits in an .xls, not only its first cell, because otherwise `getCellRangeByPosition` would fail halfway through writing.

For charts I use the sheet's `XTableChartsSupplier` and `addNewByName`. The data range is a `CellRangeAddress`, so I need the data sheet's index, which I take from its `XCellRangeAddressable` range address. The chart's top-left corner comes from the anchor cell's "Position" property, so it sits on that cell however wide the columns before it are. The size is fixed at 8 cm by 6 cm, in the 1/100 mm units Calc uses, and charts are added without column or row headers. A chart may draw from a sheet other than its own. `CheckSheets` therefore looks the data sheet up among all sheets of the workbook and refuses the chart with its name when that sheet is missing. `ShapeSheets` probably creates every sheet before any sheet is typed, but I still need to confirm that order, because `getByName` on the data sheet depends on it.

The data area needs care. If there is no colon, `find` returns npos and `substr(colon + 1)` would wrap around to the whole string. In that case I pass an empty string to `CheckCell`, which `ParseCellAddress` should reject; I still need to confirm that. I give the repeated parse-and-refuse step its own `CheckCell` so the message stays the same everywhere. I also add `AddressOf` for addresses that have already been checked, so the writing code does not repeat the parse-and-ignore pattern.

Blocks are filled and charts added after the single cells and notes, and before protection. Protection must come last so that neither step is blocked by it. The comment on `TypeCells` should say this.

Tests should pin down the refusals in `CheckSheets`: a ragged block, a block whose far corner goes past .xls limits, a chart whose data sheet does not exist, and a data area without a colon. A written workbook should then show the block's formulas in their cells and a chart with the expected name on the expected sheet. The plan-level test for the larger workbooks already counts the formulas and charts and checks that they rest on posted cells.